Opening a large registry kept in a local file is slow: the window reads and holds every card id up front before showing the grid. Only registries on a server page through stored order. A file registry should page the same way, so that a registry of millions opens without reading every id.

Today the engine interface has a virtual pagesStoredOrder() that defaults to false, and only the server engine overrides it to true. The window and fillGrid branch on it. A file registry therefore goes through the stored-ids path, which reads every id and hands them to the grid through an appendIds move overload. If every registry pages, that flag and its branches go away, along with the storedIds_ cache and the move overload of appendIds. The paging path depends on CardStore::idsEvery, though, and that function runs a row_number() OVER (ORDER BY id) query. That numbers every row of the table, which is costly on SQLite at a million cards.

So I am moving idsEvery behind the engine as a virtual with the window-function query as its base implementation, which the server keeps. SqliteEngine overrides it. It reuses rowIds(Order::Stored, -1) to read the sorted ids, then takes every stride-th one while the id is at most upTo. The edge cases are a stride larger than the count, which should give nothing, and the upTo cutoff. A test should check that both engines return the same ids for several strides and bounds.